SGP4-XP propagation refuses any request whose steps do not fit the step cache, which holds 20000 steps per direction. That is about 7 years of a low orbit or 3.6 years of a long-period one. Users who ask for a time further out get "step cache is full" or a span error, even though the time is well inside the century the model accepts. Requests out to the century limit should succeed. Memory should stay bounded, and the result at a given time must not depend on which times were requested before it.

Today kXpMaxSteps, 20000, does two jobs. It caps the cache's memory, and it caps how far a request may integrate. A request whose step count at its starting step length would not fit is refused up front with "time is beyond the span of the step cache". A request whose steps shorten on the way, for example with a growing mean motion, hits "step cache is full" partway through. Far targets that are inside kXpMaxSpan are refused purely because of storage.

I am separating the two limits. kXpCacheSteps keeps 20000 as the memory bound, about 6.6 MB per direction. kXpMaxSteps becomes 560000, a century of the shortest step, 95 minutes, and bounds only the time a request may take. Past a full cache the integrator continues from the last cached step without storing anything. It keeps just the last step's endpoints and the step count in a small tail record, so a nearby later request can reuse that step or integrate on from it. I could have let the cache grow to a century instead, but that multiplies memory by roughly 28, so I rejected it. For results not to depend on request order, steps beyond the cache must always start from the cache's last column, or from the tail when the tail lies before t. Because the steps are deterministic, the same time always lands on the same step. The up-front check now compares against kXpMaxSteps minus the steps already taken. A loop guard still catches steps that shorten beyond the allowance.

The header comments on the constants and on sandu need rewording, and so does the span comment in sandu. The old "cache is full" test goes away. A new test should check several request orders, in both directions: far first, then inside, near and far; near twice; far, then near. Each must return bit-identical position, velocity and u. fwdcount must never exceed kXpCacheSteps.